The code that reads the Look value from the [Quality] section spells out every case one by one. It should turn the stored number straight into a look, and any unknown or out-of-range value should still give the standard look. The comment should describe only photo (1) and shape (2) as documented values.

Right now quality_read parses the Look key with ini_int_parse and runs it through a chained conditional. It maps 1 to photo, 2 to shape and 3 to trace, and everything else to standard. That chain only repeats the numbering the Look enumeration probably already has. I plan to replace it with one range check. Values from 1 to 3 are cast straight to Look, and everything else falls back to Look::standard. A lookup table or a switch would also work, but both would keep the duplication I want to remove.

The cast is only correct if photo, shape and trace really have the values 1, 2 and 3. I still need to check that in the enumeration, and a static_assert there would guard the ordering. Zero, negative numbers, 4 and above, and text that does not parse must all still give standard. The comment will list only 1 and 2. Because 3 is still accepted, I need to check that the comment and the behaviour agree. A test should read Look values 0, 1, 2, 3, 4 and -1 and pin down the look each one gives. Dither and the rest of the section stay as they are.